The template order list in the mise template window works out which stored order a row stands for by reading the displayed cell text back. It parses the order and sub numbers out of the grid cells for update and delete, and it reads the class column to decide how many rows a delete removes. The editor also writes the cells of a row it stores directly. The list should know, as data, which template order each row shows. Update and delete should then act on the right stored order whatever the cells display, and rows the editor stores should be written the same way a loaded row is.

Today `LoadTemplateOrders` calls `loadOrderGrid` and throws away what it returns. After that the grid is the only record of the rows. `rowNumbers` runs `numberCell` over `TextMatrix(row, ColOrderNo)` and `ColSubNo`. `cmdDelete_Click` passes `rowsToRemove` a lambda that reads `TextMatrix(r, ColClass)`. `ClearTemplate` and the missing-order path in `CmdUpdate_Click` change the grid with `setRows(1)` and `RemoveItem` and keep nothing else. So the numbers sent to `MiseOrderTempleDelete` are only as good as the text in the cells. Any change to how a cell is formatted, or a cell the editor writes differently, puts a round trip through display strings between the list and the database.

`loadOrderGrid` already produces the lines: its result has `rows()`. I will keep a copy of those lines in a `lines_` vector, row 1 first, and answer `rowNumbers` and the class lookup from it, using `lineNumber` on the line's `orderNo` and `subNo`. I could instead keep the numbers in hidden columns or in per-cell data. That would still tie the list to grid internals and leave two shapes of the same row to agree with each other. A plain vector of `TemplateLine` alongside the rows is simpler. It also lets `cellText` stay the single path from a line to cell text.

The vector has to track the grid through every structural change. Clearing goes through one helper that resets both. Removing a row goes through another helper that erases the matching element when the row is in range and then calls `RemoveItem`. Both the delete loop and the not-stored path in update use it. For reads I expose a span capped at `Rows() - 1`, so the vector never claims more rows than the grid holds. `line(row)` returns a static empty line for row 0 or any row past that span, so a header row or an unbacked row yields empty numbers and an empty class instead of indexing out of bounds. For a stored row, `showStoredLine` either inserts the line at `row` and calls `AddItem` there, or replaces it. Before inserting it trims the vector to the visible span. It then writes columns 1 through `ColumnCount - 1` from `cellText(line(row), c)`.

A row the editor stores shows a start time and its own unit, and a list read has no fields for those. So `TemplateLine` gains `start` and `shownUnit`, left empty by list reads. `cellText` needs cases for `ColStart` and `ColDoseUnit`. The header needs the `TemplateOrderList.h` include, plus `<span>` and `<vector>`, and the new members and declarations. The editor probably has to switch from writing cells itself to calling `showStoredLine` and `line`; I still need to check that code.

Tests should check several things. After a load, `line(r)` matches the returned rows. A delete sends the numbers from the line even when the order-number cell text has been changed. The class-driven row count uses each line's `orderClass`, and removed rows shift later lines up. `ClearTemplate` leaves no lines behind. An added stored line lands at the given row with its cells, including start and unit, written from it. A replaced line rewrites only that row.